Filling a report-style list view is far slower and heavier than it should be. Every row added today allocates a separate item object for each column, even when most cells are still empty, so loading a large table grows in cost well beyond the data itself. I want filling a list to cost roughly in proportion to its rows. Nothing else should change: the same text shown, trailing blanks still hidden on screen but returned exactly when read back, cells read-only, headers sized as before, and undefined characters still coming back as '?'.

Right now QtListView sits on a QStandardItemModel. InsertItem builds a QList of QStandardItem, one per column (or one when there are no columns), through NewCell, and inserts them as a row. NewCell converts the text to a QString, stores that exact string under kTextRole, trims the trailing spaces for the displayed text, and marks the cell not editable. SetItemText replaces the whole item through setItem, and GetItemText reads kTextRole back and converts it with ToAnsi. So every cell of every row is a heap object with a data map holding two QStrings, and it exists even when the program never writes that cell.

That allocation is the cost I want to get rid of. The view only needs the handful of cells it paints, so I will write a small QAbstractTableModel, ReportModel, that keeps the captions as QStrings and the rows as vectors of std::string, exactly as the program set them. Inserting a row then costs a vector of empty strings and one beginInsertRows/endInsertRows notification. Trimming and conversion move into data(), where they happen only for cells that are actually asked for. I could keep QStandardItemModel and try to make inserting cheaper, or skip creating the empty cells, but the per-cell item and its role map would still be there. A dedicated table model is small and removes that overhead completely.

The behaviour has to stay the same in detail. data() returns the untrimmed text for kTextRole and the text without trailing blanks for the display and edit roles. flags() returns selectable, enabled and never-has-children, and leaves out editable, which matches setEditable(false). headerData() serves the captions for horizontal display and hands everything else to the base class. One subtle point is GetItemText. Before, the stored value had already passed through ToQString, so bytes that code page 1251 leaves undefined came back from ToAnsi as '?'. Now that I store raw std::string, I have to make the same trip explicitly, ToAnsi(ToQString(...)), or GetItemText would quietly start returning the original bytes.

The awkward edge case is a row inserted while there are no columns. The old code gave it a single cell, so InsertRow always builds at least one cell and puts the first text there. When the first column is then inserted, the existing rows already hold its cell, so InsertColumn must not add another. After that, each new column inserts an empty string into every row at the same position. RemoveAllRows returns early on an empty model so it never calls beginRemoveRows with a last row of -1. Cell() returns an empty string for anything out of range, which keeps GetItemText's old answer for a missing cell. SetCell relies on the bounds check that SetItemText already does, and it emits dataChanged for the one index it changes.

The header needs to include QAbstractTableModel instead of QStandardItemModel, plus string and vector. The model_ member changes type and NewCell goes away. QtListView::kTextRole should point to the model's constant so that anything reading the role still works. The rest of the file probably does not use QStandardItem, but that is worth a grep.

Tests should cover several things: inserting rows before any column and then adding columns, with the first text kept and the later cells empty; trailing blanks hidden in DisplayRole but kept in kTextRole and in GetItemText; the '?' round trip for undefined 1251 bytes; DeleteAllItems on an empty list; GetItemText and SetItemText outside the bounds returning empty or doing nothing; cells not being editable; and headers showing the captions.